When saving the share card image fails, for example because the chosen folder does not exist or a file sits where the folder should be, the share sheet stays silent. Its note still says the picture was saved to a folder from an earlier save. That points the user at an old picture. A failed save should say plainly that the picture could not be saved.

Today `ShareCardSheet::save()` writes through a `QSaveFile` and simply returns if open, write or commit fails. No note is set, so whatever note an earlier successful save left behind, such as 已保存到「Pictures」, stays on screen. The user then believes the new card landed where the old one did. A cancelled panel also leaves the note alone, and that is fine, because nothing was attempted. The fix belongs only in the failure branch: set a short failure note (没能保存图片) and return. Clearing the note would be worse, because it gives the user no answer at all. The QSaveFile approach stays, so a failed write still never leaves a partial file in place of the old one.

The existing test expects the stale note after a failed write, so that expectation flips. The test should pin down several things. A cancel still keeps the previous note. A path into a missing folder yields the failure note and does not create that folder. After a fresh successful save, a target nested under an existing file (card.png/inside.png) also fails with the note, and the earlier 1080×1440 card.png is left intact.